The worked solutions cover the space tasks and the plane triangle, but none of the ellipse tasks has one at all, and the affine map has a help page but no worked solution behind it. A learner who picks any of the eleven ellipse constructions or an affine map gets no step-by-step working. Each of these should get a worked solution that shows the key equations and numbers for every case the solver can reach, including the ones where no ellipse exists. The suite of worked solutions should pin the key lines for each case.

Today the help table has no row for any ellipse kind. Its row for A::AffineAbbildung names the page "Affine_abbildungen.rtf" but has a null writer. So those task kinds end with a page or nothing, and no worked text. I am adding a writeEllipse that covers all eleven ellipse kinds and picks the case from the scene's kind, plus a writeAffineMap. Each ellipse kind gets its own row, page and title.

The writers need intermediate values that the solvers compute but throw away. EllipseAusBrennpunktPunktTangente works out the slope after mirroring, B's ordinate, φ, ψ, δ, ρ, d and e as locals, then returns only the ellipse, B and F2. The line-and-ellipse quadratic sits in an anonymous namespace. I could recompute all of this in the writer, but then the worked text and the solver could drift apart. Worst would be the mirroring rule and the ρ test, which are easy to get subtly wrong. So the solver fills an optional FPTSchritte through a pointer that defaults to null, and existing callers stay as they are. The quadratic becomes the public EllipseGeradeGleichung. Each early return goes through one lambda, so the steps reached so far are reported even on failure. The flags winkel and dreieck say how far it got.

The tests go in the worked-solutions suite next to the existing cases. To keep them short, I add a small helper, ell. It builds the scene for an ellipse kind from its example, probably through Ellipse_Beispiel and ellipsenSzene, and then applies a change to the input. That way each case shows only what differs from the example. A second helper, abb, puts an affine map into slot 1. It takes the six numbers column by column and sets which objects are drawn. Map composition needs both slots and the order flags, so that one case is written out in full.

The edge cases are the point of these tests. For the ellipse from centre and half-axes I check a negative half-axis taken by its absolute value, equal axes giving a circle, and a zero axis. For the focus-point-tangent kind I need a tangent below the focus so the figure is mirrored, a case where ρ comes out negative with no triangle, and a vertical tangent. There are also coincident foci and a point lying between the foci, where b² = 0. For vertical tangents I take the vertical-line branch. A point inside, on and outside the ellipse gets its own case. For the line with the ellipse the discriminant is below, equal to and above zero. For two ellipses I cover differing centres, D = 0, and both negative-root branches.

For the affine map I cover a rotation by 60° and a translation with no fixed point. I add a shear, a reflection with stretch on a triangle, and a singular map where the preimage cannot be found. The cases continue with a Euler affinity with a preimage, a map defined by three points, and one defined by collinear points that cannot be solved. A map from a fixed line follows, and the composition, where map 2 is applied first and then map 1.

The assertions should check the lines a learner reads. These are the substituted formulas with their numbers, the verdict text such as "Ellipse unmöglich !" or "Exakte Ellipse unmöglich !", and the named results like tangents, contact points and images. I worked these out by hand from the inputs rather than copying them from output. The header comment says every task kind with a writer or a page is listed, so each new row also needs at least one case here.